The driver looks for its lists in the job settings, but on a real printer the job settings hold attributes only. Lists such as the paper list 192 and the copy-page quality list 906 sit in the printer's configuration set, beside the job settings. So those lists are never found: the paper check accepts every model paper even when the printer lists only some, and the copy-page filter only works in tests that patch the lists into the job settings. The driver should take its job settings and its lists from the configuration set, so paper checks, the capability exports and copy handling match the printer's setup.

The tests around the copy-page filter give away how things stand. To feed it the quality list 906, they build a fake job-settings composite that overrides FindByKey so that key 906 returns an association list. The real job settings are a plain GAttributeComposite with attributes only, so a lookup like that only succeeds because the fake answers it. On a printer whose data file lays out a GConfiguration with the settings and the lists side by side, the filter probably sees no quality list. The paper check probably has the same gap with list 192, and treats every model paper as available.

I want the context to treat the configuration set as the source. The job settings come out of the set, and the lists are looked up in the set. I need one rule for finding the settings, and I'll put it in a free function, JobSettingsIn. If the set is itself an attribute composite, that composite is the settings. If it is a GConfiguration, the settings are its first direct child keyed 198 (kDeviceSettingsKey) that is an attribute composite. Anything else has no settings. I'm keeping the search to direct children on purpose. A nested configuration that holds a 198 composite must not count, or a sub-set could hand over the wrong settings. The test also pins down that the first match wins. A GValueAttribute keyed 198, an MAssociationList, and a composite under another key come before it and are all skipped. A second 198 composite after it is ignored. A plain MPersistentComposite keyed 198, an MAssociationList keyed 198, and a null set all give null.

I could instead keep overriding FindByKey on the settings, or copy the lists into them. But that repeats the very setup the fakes invented, and it hides the real layout. Reading from the set keeps settings as attributes and lists as lists. GetJobSettings then has to return exactly what JobSettingsIn finds in GetConfigurationSet. The exports such as DrvDeviceCapabilities must answer from those settings: copies from range 199 gives 999, and enumerated resolutions from 206 gives 2.

For the paper check, forms first turn into model media. A4 Copy (16387) counts as A4. U2 (16385) is not a model medium, so it gets 2. Position 16 (16399) has no form, so it gets 0. The custom size 16384 gets 2. With no list 192, every model paper gets 1. With a list holding Letter 1 and A4 23, papers 3, 5 and 50 drop to 2. CheckPaper, CheckPaperForSettings and the base GDriverDataImp::CheckPaper with null defaults all have to agree. For the base check I only compare ids below 16384 whose answer is nonzero, since form handling sits in the derived check. I'll run one table against both printers so the two cases can't drift apart.

Other tests need moving too. The copy-page and print-road tests should drop their QualityList fakes and run on a shared listed printer data file. That file's set carries 906 with {1: "LOW", 2: "low"}, and the tests choose the entry through 907 instead of rewriting the text. That also lets them cover "low" and a missing entry, which both leave copies to the printer. The copy benchmark's job gets a real GConfiguration holding its settings and the 906 list, and it overrides GetConfigurationSet. How the filter finds 906 through the set still needs a look when I wire it up.

The tests should pin down the lookup rules of JobSettingsIn case by case, and both paper-check tables. On the listed printer they should also check that the job settings are the set's 198 child and that the exports read from them.